The month calendar only ever draws a single month, however large it is made. A calendar sized for two months across, or two by two, should fill its room with as many whole months as fit. Arrow and page keys should move the date across them, scrolling the months only when the date would leave view. The date picker's drop-down, when its calendar is widened, should behave the same way, so users can see and pick from neighbouring months directly.

Today Geometry computes one grid, gridWidth being WeekNumbers plus seven cells, centres it with g.Left, and puts g.Top under the title. MinimumSize is that single block plus the today row. Nothing records which month is shown first, so any extra width is just margin around the one month. My plan is to define a month block, of MonthWidth and MonthHeight, and derive Columns and Rows from Width and Height, with a MonthGap between columns and room left below for the today line unless mdoNoToday is set. I will also track the first shown month as an index (year*12 + month-1). Storing an index and not a date makes scrolling simple arithmetic. ShowDateMonth then only moves that index when FValue falls before it or past the last shown block, so the view stays put while the date moves inside it. I will clamp the index to years 1 through 9999. It has to run from SetDate and SetBounds. MonthColumns, MonthRows, MonthDelta and FirstShownMonth expose the layout. MonthDelta, the number of shown months, becomes the step for the title buttons.

Hit testing, painting and the title menus must work per block, so FirstShownDay turns into a block origin. For the drop-down, the test should pin down the picker's behaviour. A calendar width of twice MinimumSize().cx plus 10 gives two columns and one row. From June 29, two Right presses reach July 1 with June still first. A click on July 20 closes the drop-down and takes that date.